The catalogue load test checks the returned row count against a hard-coded sum over six named tables. The catalogue is growing: new stock tables and more embedded files are coming. When a catalogue file writes to any table outside that list, the test fails even though loading worked. The check should follow whatever tables the catalogue actually names, so adding catalogue content does not mean editing the test.

The test EmbeddedFilesLoadInOneGo calls accountdb::loadCatalogue(db()) and compares the count it returns with one scalar query. That query adds COUNT(*) over XTSqlData, XTSqlField, XTSysRight, XTModuleGroup, JBBill and XTReport. The list is fixed. The schema is gaining stock tables and a check-used-flag view, and the catalogue will probably come to seed rows into tables outside that list. The loader would count those rows but the query would miss them, so the test breaks for no real reason. Adding each new table name to the query by hand is the obvious fix, but it keeps the same fragility.

Instead, I gather the distinct row.table values from accountdb::readCatalogue() into a QSet, then add up SELECT COUNT(*) from each of those tables. For this to hold, readCatalogue has to return the same rows that loadCatalogue inserts, and the tables must hold nothing else after the load, so it probably still needs a look. Table names go into the SQL as bare text, which is acceptable only because they come from our own embedded files. The test should pin down that the loaded count equals the stored count across every table the catalogue names. It keeps the XTSqlField spot check as it is.